The leave entitlement of 18 days is written out separately in several places: the leave form, the input checks, the demo data and the benchmark data. They can drift apart. The benchmark leave rows should follow the same shared entitlement as the rest of the application, so that changing it in one place changes it everywhere.

Today fillPeople in the bench data writes every Cuti row with a literal 18 in the SQL for Hakcuti. It cycles taken over n % 19, binds SisaCuti as 18 - taken, and binds "Penggantian Cuti" as taken. The entitlement also lives as a constexpr LeaveEntitlementDays in the leave form header, and DemoData keeps its own Entitlement of 18. Benchmark code should not include a UI form header just to reach a number, so the constant moves into a store-level header, store/Leave.h, under the store namespace. The form, the validation and the demo data include it from there.

In the bench, I turn Hakcuti into a bound parameter fed from store::LeaveEntitlementDays. That way the value is not baked into the statement text. The placeholders shift by one: the remaining days become parameter 4 and the days taken become parameter 5. The modulus becomes the entitlement plus one, so taken still ranges from 0 to the full entitlement. Remaining therefore never goes negative, and rows still pass the LeaveDays check. The literal 19 goes away because it was the same constant in disguise. If anything is tested, it should be that the generated rows satisfy Hakcuti = SisaCuti + taken, with taken no larger than the entitlement.